Opening a PNG whose pixel block would be larger than the image memory limit currently fails without saying why. The user should get a clear "image too large" refusal that gives the size and the limit. Also, a PNG's resolution field can hold huge values. Converting it to dots per inch must not overflow, and the result should stay in a sane range.

Right now the PNG decoder computes bpp from the channel count and depth and then calls Create directly. When the size is over CRIMAGE_MAX_MEMORY, Create only sets a generic "CRIMAGE_MAX_MEMORY exceeded" error, so nothing records that the refusal was purely about size. I'll call CheckSizeLimit with the same width, height and bpp first. It sets a readable message and marks the image as refused for being too large, which matches the change in the BMP and JPG decoders. A failure then goes through the existing ReleaseRead path, so libpng is still torn down.

Dpi has two problems. For PNG_RESOLUTION_METER it casts floor(perUnit * 0.0254 + 0.5) straight to int32_t. For other units it only caps the value at 0x7FFFFFFF, which can still go past what pixels-per-metre can represent. I'll pass both through ClampDpi so they end up in 0 to CRIMAGE_MAX_DPI, where 0 reads as the default. Tests should cover an oversized PNG, checking the message and the too-large state, and a pHYs chunk with a value near 2^32 in each unit.